Every picture a crawl finds is downloaded in full, even tiny icons, spacers and thumbnails that are unwanted. They waste bandwidth and time, and leave clutter that has to be deleted afterwards. I want a minimum width and height in the crawl options, with 0 meaning no limit. A picture whose first bytes show it is smaller than that should be dropped as soon as its size is known, not after the whole file arrives. The run's record should show it was abandoned for its dimensions, with the actual and required sizes, and never as a disk error.

Today `FetchAhead::begin` starts each transfer with a write callback that only passes each piece to the `BodyFile`. For pages it also copies the first bytes into `Held::head`, up to `kPreviewBytes`, for the preview. Pictures get no such look, so the crawl cannot know a picture's dimensions until it is fully on disk. A minimum size checked only then would still cost the whole download. The check has to happen inside the write callback, as the bytes arrive.

For pictures, `Held::head` is otherwise unused, so I can reuse it. Each piece gets appended to it, up to `kMostHeaderBytes`, and `ReadPictureSize` runs on what has accumulated so far. A `sizeUntold` flag marks the period while the answer is still pending. If the reader reports `NeedMore` and the cap is not yet reached, the piece is written normally. Once the reader reports a result, or the cap is hit, I stop looking and free the buffer. If the size was found and the width or height falls below the rule, I record it in `tooFew`. A format that cannot be read, or a header longer than the cap, lets the picture through. Losing a picture only because its size could not be read would be worse than keeping a small one. Pages never take this path. Neither does any picture when both minimums are 0, so `sized` is computed once and captured by the lambda together with the two minimums, copied from `mRules`.

To stop the transfer, the callback returns a nonzero code, as a failing write already does. I use `ECANCELED` under the name `kTooFewPixels`. The transfer probably reports that code as a storage error, which would be misleading here. So after `await` in `fetch`, a helper rewrites the result: `Failed`, `FetchCause::Other`, `storageError` set to 0, `tooFewPixels` set, and an error naming both the real size and the required size. An `Aborted` result is left alone, because the user stopping the run matters more.

Several edge cases need care. A null `data` means the transfer is starting over from the beginning. The callback already clears `head` there, and it must also reset `sizeUntold` so the header is read again from the new bytes. In `setAside`, a transfer started ahead that ended in an abandonment must not be kept with its partial body. A resumed run will fetch it again and drop it again, which is cheap. The clamp on appended bytes uses `std::min` over `size_t` against `kMostHeaderBytes - head.size()`. That is only evaluated while `sizeUntold` is true, and the header is below the cap then, so the subtraction cannot underflow.

The two helpers live at namespace scope and take a `Held&`, so `Held` has to move out of the private section of the header. The rules gain `minWidth` and `minHeight`, with defaults taken from the crawl options. Those options need reading, writing and a dialog row. The recorder needs an abandoned-for-dimensions outcome that it picks from `tooFewPixels`.

Tests should cover several cases:
- A small picture with a limit set ends `Failed` with `tooFewPixels` set, `storageError` 0, and the expected error text, and nothing is kept.
- A picture at or above the limit is stored whole.
- A header split across several tiny pieces is still read correctly.
- An unreadable format passes through.
- Pages, and runs with both limits at 0, behave exactly as before.
- A restart in the middle of the header reads the size afresh.
- A too-small picture finished ahead is dropped by `setAside`.